When I confirm new editor options in one editor window, only that window and windows opened afterwards use the new scheme settings. Windows that are already open keep the old colours and tab stops until they are reopened. Confirmed settings should take effect in every open editor window immediately.

Today `TFrmEditor::ModifyOptions` calls `ModifySchemeOptions` on its own memo and parser and ignores the result. Inside that call, after the dialog is confirmed, the parser is reattached and re-highlighted, and the settings are written out for later windows. Each editor window owns its own `SyntaxMemoParser1`, so nothing reaches the windows that are already open. The `dynamic_cast` also looks unnecessary, because the function already takes a `TSyntaxMemoParser*`.

My plan is to return early when the dialog is cancelled. On OK, I walk `QApplication::allWidgets()` and `qobject_cast` each widget to `TFrmEditor`. I skip this window and any window without a parser. Each other window gets a new helper that copies the source tables into its parser and re-highlights its memo. Copying into each window's own parser keeps each window owning its component, which is simpler than sharing one parser. The helper reuses the re-highlight steps from `ModifySchemeOptions`, so those move into a shared local function. The helper also guards against self-assignment and against either parser having no tables. A test should open two editors, put text in the second, confirm the options from the first, and check that the second gets the edited scheme, is redrawn at once with the new foreground colour, and has the new tab columns.